A calculator's `--help` does not list what its calculation actually prints. It lists every result, hidden and unnamed ones included, and it never mentions the yes/no pass/fail checks. The help should name exactly the printed results and the checks, so users know what output to expect.

Today printCommandHelp writes "results: " and then, unless resultsHelp gives the results in words, every entry of c.results followed by a space. That includes results marked hidden and results with empty names, so the help promises output the calculation never prints, and the line ends with a trailing space. The calculator's verdicts, the pass/fail checks, are missing from the help entirely. I will filter out hidden and nameless results, put the space before each name instead of after it, and add a second line, "checks (yes, no or not checked):", that names each verdict. The manual page has the same gap, so it needs the same hidden filter and its own checks line.

I put the space before each name rather than trimming afterwards. That keeps the line exactly "results:" plus the names, which a test can match literally. The test should run each calculator with its first accepted variant and split the printed key names into results and "_ok" checks. It then expects both lists to appear verbatim in the help. Calculators with resultsHelp are skipped because their results are described in words, not listed by name.